The grid-drawing code for the plan windows has pairs of per-floor wrappers that do exactly the same thing for both floors. The key-plan grid, the joint-plan grid in the N-value window and the column-check grid in the calculation-table window each have identical 1F and 2F versions. This duplication clutters the drawing interface and invites drift between copies. I want one routine per grid. Paint behaviour must stay exactly as it is, and callers need to know which single routine serves both floors.

Right now DrawKeyPlanGrid_1F and DrawKeyPlanGrid_2F both just forward to DrawKeyPlanGrid. DrawJointPlanGrid_1F and _2F have identical bodies: DrawLabelledGrid100 followed by DrawJointPlanLegend. DrawColumnCheckGrid_1F and _2F both only call DrawLabelledGrid100. None of them uses the floor. The bearing-wall, struct-block and centroid-rect grids still keep their 1F and 2F forms here, and I'm leaving those alone in this pass. I'm taking the same approach elsewhere, folding the rectangle, underlay and wall-list wrappers into the routines that take a floor parameter. Here there's no floor to pass at all. So I keep DrawKeyPlanGrid as it is, and I merge each of the other two pairs into one function: DrawJointPlanGrid(Canvas&, int) and DrawColumnCheckGrid(Canvas&, int). The old names go into the header comments so anyone searching for KeyPlanGrid_1F or JointPlanGrid_1F finds the single routine.

The header declarations have to change with this, and every call site still needs a look. That means the paint handlers of the key-plan, N-value and calculation-table windows, which probably call the _1F and _2F names directly. Leftover references to the removed names should fail to compile, so missing ones won't slip through. A test should paint each affected box for both floors and compare against the old output. The joint-plan grid must still draw its legend, and both grids must stay at 100 % whatever the zoom.